Every call to the test helper `temp_dir()` creates a fresh `rastrix_tiff_<pid>_<n>` folder under the system temp directory, and nothing ever deletes it. Repeated test runs therefore pile up stale folders. The tests should clean up every folder they create once they finish.

Right now `temp_dir()` builds a path from `temp_directory_path()`, the process id and an atomic counter. It clears any old copy with `remove_all`, creates the directory and returns it. Nothing records that path, so nothing removes it afterwards. I could give each test its own cleanup, but that means touching every caller. Instead I'll record each path in an anonymous-namespace object whose destructor calls `remove_all` on all of them when the test process exits. The destructor uses the `error_code` overload so a locked or missing folder can't throw during teardown.

There are limits. A crash or abort skips static destructors, so those folders stay behind. If `temp_dir()` ever runs during another file's static initialisation, the list might not be constructed yet. The counter is atomic but the vector isn't, so I still need to check whether any test calls `temp_dir()` from several threads. A test can confirm that the folder exists and is usable while the test runs.